When the SOAP client reads an answer it can notice things worth a warning, but those warnings never reach anyone and the call just carries on. They should be reported for both plain HTTP and SOAP calls, without failing the call, so that the command-line tool can show them to the user on standard error as "Aviso: …".

Today THTTPRIO::invoca calls leDocumento for plain HTTP bindings and leResposta for SOAP ones only for their effect of filling the call's results. The readers are being changed to also hand back the warnings they collect as a QStringList. Unless invoca does something with that list, the warnings are simply lost. I don't want to throw, since the answer was read and the call should still succeed. I also don't want to add an out-parameter to every caller of invoca. Logging each warning with qCWarning on a dedicated SOAP warnings category is enough. A small helper in an anonymous namespace does it, with noquote so the text appears as written. The CLI can then install a message handler that matches that category by name, prints "Aviso: …" and passes every other message to the handler that was there before.

An empty list logs nothing. Both return paths in invoca need the call, the early plain-HTTP return as well as the SOAP path. A test should install a message handler, feed an answer that provokes a warning through each binding kind, and check three things: one message per warning arrives under the category, the call returns normally, and a clean answer logs nothing.